The reverb engine costs too much CPU per sample, and the bloom bank's band split is one of the hot spots. Each sample it updates the split low-pass states four bands at a time. It then forms each band as the difference of neighbouring low-passes, reading those freshly written states back from memory. That read-back seems to stall, and the function may not be inlined into the engine's per-sample path. I want this step to be cheaper. Its output must stay exactly the same, including sample for sample, so that existing renders and tests still match.

In processSample the first vector loop loads each group of four split states and writes the new state back to splitState[k]. The weighting step then reads splitState again. For group k it subtracts an unaligned load starting at splitState[k - 1], and that load straddles the two stores just made for groups k - 4 and k. Store-to-load forwarding cannot serve a load that spans two pending stores, so every group after the first waits for the stores to retire. The first group is handled separately, with shiftInFirst against zero, and already reloads splitState[0].

My fix keeps the new states in registers. I hold them in a small local array of Float4 with one entry per group of four, still storing each to splitState for the next sample. The neighbour vector for group g then comes from a lane shift of the previous and current registers via shiftInLast(state[g - 1], state[g]). I need to confirm it yields lanes {prev[3], cur[0], cur[1], cur[2]}, so the result equals the old unaligned load. The first group uses state[0] directly. The scalar tail for bands from vectorSplits to numSplits still reads splitState[k - 1] from memory. That is a single-float load inside one earlier store, which should forward fine, so I leave it. The arithmetic is the same operations in the same order, so the output should be bit-identical. This relies on vectorSplits being a positive multiple of 4, which the existing loops already assume.

I also mark processSample with TONDO_ALWAYS_INLINE, a new macro in EngineMath.h, so the compiler's size estimate does not keep it out of the per-sample loop. That means including EngineMath.h here. The engine's new block path and the other building blocks probably get the same treatment. A test should feed a varied signal with changing target gains and compare every output sample exactly against a plain scalar reference of the band sums. It should cover both the vectorised bands and the scalar tail.